Setting a voice's band data costs more per hop than it should. Each time, every blend sum is cleared across all active bands before the first sound is added. The partial last group of bands is also written back one lane at a time, and that scalar tail sits inside an otherwise vectorised loop. Since every voice does this every hop, the blend and the write-out should be cheaper, in both vector widths. The results must stay bit for bit the same, and nothing past the blended bands may change. Over-long lines in this file should also be brought within the usual line length.

Today `setVoiceData` fills every row of `sums.sum` with zeros up to `bandCount` rounded up to a whole group of `kLanes`. It then calls `addSlot` for each slot, and each call adds into those sums. So the first slot reads zeros it just wrote and adds to them, which is a full pass of stores for nothing. Then `blendedBands` computes the voice's values and writes them with `storeLanes`. For a partial final group, `storeLanes` falls back to a per-lane loop over `n` elements, and that probably holds back the whole loop body in both widths.

For the sums, I plan to let the first slot start them rather than add to them. I'll give `addSlot` a `kFirst` template flag. With it set, each sum is assigned `zero + term` instead of accumulated. Adding to +0 keeps the invariant the comment relies on: a sum is never -0, because `zero + (-0)` gives +0 exactly as the old clear-then-add did. When the first slot carries no share, the share sum still has to start at zero, so the `kFirst` path without share stores `zero` there. After the first slot, only the bands it does not reach need clearing. That range runs from `roundUp(count)` to `roundUp(bandCount)`. `count` is `min(slot.bands, bandCount)`, so the range is never reversed. I clamp negatives to 0 in `roundUp`, so an empty first slot clears everything. One thing still needs a look: whether `slots` can ever be zero. Before, the sums were cleared regardless; now they are cleared only inside the loop.

I could keep a separate clear pass and only trim it, but that still writes every lane twice for the first sound. Assigning on the first pass removes that cost entirely. Later slots keep the plain accumulate path, and the dispatch picks one of four instantiations, on share and on whether `j > 0`.

For the stores, I want a branch-free partial write instead of the scalar loop. I'll build a lane index vector once, and for each group form `keep = laneIndex < count - b` plus a `whole` flag. `storeLanes` then copies whole groups directly. For a partial group it reads the destination group, blends x into the kept lanes and keeps the old contents elsewhere, then writes it back. This reads and writes a full group at `dst`. That only stays in bounds if the destination arrays are sized to whole groups. `mean20Out` and `mean21Out` were already written a full `kLanes` at a time, which suggests this holds, but I should confirm it for every `vb` array and `share`. `phaseOffset` is an integer vector, and the bitwise merge handles it the same way, since the static assert ties x and `keep` to the same size.

While I'm in `blendedBands`, I'll compute `unit14` once instead of twice, and call `pickLanes` and `sqrtLanes` directly rather than through wrapper lambdas. I'll name the absolute values of the A, B and C sums up front. I'll also rewrap long signatures and calls in `spreadBand`, the sum and field lambdas, and the `BlendSums` enum. None of that changes what the code does.

A test should compare the voice band arrays and the mean outputs bit for bit against the current results, in both widths. It should cover a `bandCount` that is not a multiple of `kLanes`, and a first slot with fewer bands than later slots, so the tail clearing is exercised. It should cover a first slot without share followed by one with share, and a slot with zero bands first. It should also check that values past `bandCount` in each destination array keep whatever they held before.